On Windows, station claim folders under the queue's claims area stay behind when the program exits, when opening a claim fails partway, or when stale claims are finished. Right now the code removes a folder while still holding it, which Windows refuses, and renaming a held folder may fail there as well. Claims should be cleaned up the same way on every platform, so empty leftovers don't pile up across restarts.

Today QueueClaims removes a folder with RemoveFolder and only afterwards calls CloseFd on the descriptor that holds it. It does this in the destructor, in Open's failure path and in FinishStale for each taken-over stale claim. On POSIX the order makes no difference. On Windows a held folder can't be removed, so the removal silently does nothing and the folder stays. Open also renames the freshly made folder through RealFileSystem().Rename while holding it, which probably fails on Windows for the same reason. I could just swap the two calls at each site, but the right order and method depend on the platform. So I'm moving the pairing into platform calls: LetGoOfFolder (remove if empty, then release) and RenameHeldFolder, which takes the fd so a Windows version can rename through the handle.

Open's failure path needs care. When lock_ is negative there is nothing to let go, so a plain RemoveFolder of `made` stays. Otherwise we let go of `made`, not folder_, because the rename may not have happened. A test should check that the claim folder is gone after destruction and after a failed rename, and that a non-empty folder is kept for the next start.